A January delivery keeps a record in the database of what it sent: the suppliers and the reconciliation items, each tagged with its reference month. That record should reflect only a delivery whose documents are complete. If a user cancels a January run partway, after the reconciliation and suppliers are produced but before the agents document, the record from the earlier complete January run must stay as it was. Nothing pins this down today, and a later change could quietly break it.

The January run writes suppliers into SAGRES_FORNECEDOR and reconciliation items into SAGRES_CONCILIA, each tagged with REF. After a complete January run, I expect one supplier, the payroll as 00000000000000, and one cash-balance item numbered 2. It gets 2 because it replaces the item left by the suite's earlier January run. Both carry 01.2014. The question is what happens when a run is cancelled at "11. AGENTE POLITICO", which comes after both of those documents. A cancelled run must not commit a partial record of what was sent. Whether the saving code already waits for completion still needs a look, and I will fix it there if not.

The test pins this down inside JanuaryRunTest. It runs a full January generation and asserts it is not a Failure. Then it reads both tables through SuiteLookup in a single scalar query: Firebird LIST over each table, joined with "/" and selected from RDB$DATABASE. One string then captures suppliers, IDs and references together. I compare exact content rather than row counts, because a replaced item or a changed REF would keep the counts the same. Next, it sets monitor.cancelAtTitle and reruns. It expects Status::Cancelled and the same string as before. I include support/QStringPrinter.h so gtest prints QString values readably when the comparison fails.